The Galera test harness can only kill and restart a node, so no test covers a node that hangs with its connections still open while a player's link update waits there. We need a way to freeze and resume a node, and a dependable wait until the whole cluster is healthy again. That lets a test check the player is linked exactly once.

Today SandboxCluster offers Kill and Restart, both run through the sandbox script. A killed node closes its sockets, so the client sees the failure at once. A hung host is different: nothing answers and nothing closes. That is the case where an update's answer gets lost and the link's outcome is in doubt. To model it I add Stall and Thaw, which send SIGSTOP and SIGCONT to the node's process. I get the pid by running the script with "pid" and reading the first line of its output, and I throw if there is no positive pid or kill fails, so a test never silently stalls nothing. I signal the process directly rather than adding script verbs, because freezing is a single signal.

After a thaw, Restart's guarantee is gone. The thawed node still reports its old view, so asking it alone would be wrong. WaitUntilAllSynced polls every node until each one is Synced, has wsrep_ready ON, and sees a cluster size of kNodes, all before a deadline. It treats a runtime_error as "not answering yet". The test should stall node 2 while the update waits on a locked row, check that DatabaseUnavailable comes back for both codes, thaw, wait, then check for a single AccountLinked and only one row holding him. It must always thaw, even on failure.